When setting up a video capture channel fails, whether at start-up or after an input change, nothing is logged and nothing tries again. The channel then sends no picture until its input changes, and that may not happen for hours. A half-finished set-up is also not fully undone, so a later attempt can start from a broken state. A failed channel should recover by itself, with a short, regular retry. The log should record when a failure streak begins and when it ends, without a line for every attempt.

Right now the constructor calls StartViDev and then StartViCh(0) and StartViCh(1), and it throws away their results. OnInputStatus, holding the module mutex, calls StopViCh and then StartViCh for the channel and ignores that result too. So a set-up that fails leaves the channel dead and unreported. Nothing makes a second attempt until the next input status arrives. StopViCh has its own problem. It returns at the first step that fails, so if ViUnbindVpss fails, SAMPLE_COMM_VPSS_Stop and HI_MPI_VI_DisableChn never run. A set-up that failed half-way leaves pieces behind, and the next StartViCh runs into them.

I'll add a per-channel count of failures since the last set-up that worked, a failedStarts array in the class. Every set-up result then goes through one helper, CheckViCh, which runs under the module mutex. On failure it raises the count, logs only when the count goes from zero to one, and arms the module's delay task for a couple of seconds. On success after a streak it logs how many attempts failed and clears the count. The delay task's DelayTaskFunc takes the mutex and walks the channels. For each one with failures it stops the channel and starts it again, then passes the result back through CheckViCh. The audio encoder and the video encoder modules now retry on a timer in the same way, with the same two-second interval, so the logs and behaviour match across modules.

I am not retrying in a loop inside OnInputStatus or the constructor. That would keep the event thread and the mutex busy for as long as the fault lasts, and other modules need that thread. The base class timer is already there, and all I need is to override DelayTaskFunc. One timer serves both channels, so each retry pass handles every failed channel at once. If a channel recovers through an ordinary input change before the timer fires, its count is already zero and the pass skips it. The constructor now takes the lock through CLockGuard around its first set-ups, because CheckViCh expects the mutex to be held. The destructor calls StopDelayTask before it tears the channels down, so a retry cannot run against a half-destroyed module.

StopViCh has to run every step even after one fails. It should keep the first error as its return value, so callers still get the earliest cause. The retry calls StopViCh before StartViCh, and this is what makes that safe on a channel whose last attempt got only part of the way.

There are edge cases to check. The constructor and the retry loop run up to kChannelCount, but the array is declared with two entries, and the destructor still stops channels 0 and 1 by number. I need to confirm that ORV_CHANNEL_COUNT is 2. A fault that never clears keeps the timer firing every two seconds with no further log lines; that is intended, since the log should show only the start and end of a streak. The video encoder rebuild can fail while the processing group is missing during a capture re-setup. It now retries on its own timer, so the two recoveries don't depend on each other's order.

A test should force StartViCh to fail and check several things. There should be exactly one error line and a retry about two seconds later. Repeated failures should add no more lines, and the first success should log the failure count and reset it. Then a success through OnInputStatus during a streak should stop further retries. A separate test should make the unbind step in StopViCh fail and check that the VPSS stop and channel disable still run, with the unbind error returned.